The source is not laid out in one consistent way. Trailing comments use two spaces before the `//` in some places and one in others. Long initializer lists and argument lists wrap differently from file to file. The code should follow one formatting style everywhere, so that diffs only show real changes.

In the DemoMember struct, the trailing comments are padded by hand. There are two spaces before `//`, and the columns are lined up against the longest member in the whole struct. Other headers do the same: ClubData, DymoSettings and the payment report declarations. The problem comes from formatting by hand. Each edit that lengthens a member or adds a field moves the columns, so touching one line rewrites its neighbours. I am switching to the formatter's convention instead. It puts a single space before trailing comments and aligns them only within each consecutive block. That is why `type` and `section` keep their own narrower column, separate from the fields above them.

This is a whitespace-only change. No member, default value or comment text changes, so the struct's layout and behaviour stay the same. The same pass reflows the demo data source. It puts four places on each line of the home-town table and narrows the padding in the other-towns table, and it puts the arguments passed to bindAll one per line. The order of those arguments must stay exactly as it is, because it matches the placeholders in the INSERT. No new test is needed beyond the existing build and demo-data tests still passing.